When the game rewrites a file outside the virtual file system, for example through a link that leads out of the write directory, the result is not durable. A crash or power loss soon after the save can leave the file empty or truncated. The rewrite also resets any permissions the player had narrowed on that file. The saved file should be on disk before it replaces the old one, and it should keep the old file's permissions.

Today replaceFile writes the text into path plus ".new" with fopen and fwrite, closes it, and renames it over the target. Nothing makes the data reach the disk before the rename. A crash can therefore leave the target pointing at a file whose contents were never written, which the virtual file system's own writes probably guard against. The temporary file is also created with default permissions, so after the rename a file the player had restricted becomes readable again. I'll fflush and then fsync on fileno(file) before closing, and fold any failure into written so the rename is skipped and the temporary file removed. I need unistd.h for that.

Then I take std::filesystem::status of the old path with an error_code and, if it exists, copy its permissions onto the temporary file. A missing target, or a failed permission copy, should not block the save. Tests should check that a chmod 600 file stays 600 after a save and that a first save still works when the target is missing.